A tiny PNG-looking file can claim a chunk of up to 2 GB. Today the decoder skips that chunk in small reads for seconds before it fails. Such truncated streams should be refused at once, before decoding starts. Valid pictures, including ones with trailing bytes after IEND, must still decode.

Right now, for a PNG, StatedSizeAcceptable only reads IHDR's width and height against maxPixels and hands everything else to the decoder. When a chunk's length field claims far more than the buffer holds, the decoder doesn't notice until it has crawled through the whole missing span in small reads. The result is the same empty Mat, only seconds late. I'll walk the chunks from the end of the signature, one length, type and CRC at a time. The walk fails if a chunk's data would run past the buffer, succeeds when it reaches IEND, and fails if the bytes run out first. I'll compute the length check as remaining minus overhead so it can't overflow. I'll ignore anything after IEND, because the decoder ignores it too. A stream with no IEND already fails to decode, so refusing it early changes no result. The declaration goes in the header so tests can call it directly. DecodePictureBytes documents the new refusal.

The check belongs inside StatedSizeAcceptable's PNG branch, before the IHDR read. The IHDR test now sits in a nested block, and that changes no path. A PNG whose chunks are complete but whose first chunk isn't IHDR never entered the branch before. It still falls through to the BMP check. That's probably harmless, since a PNG signature can't also start with "BM", but the trailing return still needs a look. Tests should pin down several cases. A tEXt chunk claiming about a gigabyte is refused, and so is a five-byte prefix. A stream cut before IEND fails both imdecode and the walk. A fitting chunk with rubbish after IEND still decodes to the expected pixel.